The operation log keeps its records only in memory, so logged operations vanish when the process exits. We want the operation log to be able to write its records through the project's database layer, so that operator actions persist and can be audited later.

PubOperLog today holds a CLogOper pointer, set through SetLog, plus a mutex-guarded vector of ST_OPERLOG_ROW that InsertOperlog appends to. Nothing ties it to storage, so rows exist only for the object's lifetime. To persist them, the class needs a handle to the database wrapper, PubSleDb. It should be injected the same way the logger is, through a setter. That matches the existing SetLog pattern, and the owner probably already creates the database object before wiring up the logger. A forward declaration keeps the header light and avoids pulling in the database header here.

The new pointer must start as null in the constructor, and InsertOperlog has to handle a missing database by falling back to the in-memory rows rather than crashing. Both the constructor and InsertOperlog live in the source file and still need those edits. Callers that create PubOperLog also need to call the setter; those are probably in the service startup code. A test should check that an insert with no database set still records the row in memory. It should also check that an insert with a database set reaches it, under the same mutex.